When a status message is too long for the status line, its tooltip currently shows the full text unwrapped, as a single line. The tooltip should wrap the whole text into lines no wider than the status line, show any markup literally, and open at the status line itself.

Today ElidedLabel::event shows the tooltip for an elided status with Qt::convertFromPlainText(text(), Qt::WhiteSpaceNoWrap) at the hover position. That keeps markup escaped, but with no-wrap a long path makes a tooltip as wide as the whole text. Letting Qt wrap on its own would probably break at separators and spaces, not at the label's width. So I break the text myself, character by character, measured with the tooltip font. I keep surrogate pairs together and give the width a floor of one average character. Each line is HTML-escaped, the lines are joined with <br>, and the whole is wrapped in white-space:pre so Qt does not wrap it a second time. The tooltip opens below the label.

A public ToolTipLines() lets the tests check this. This test currently expects the tooltip to equal the raw text. It should now expect the lines joined with newlines, and it should also check that joining the lines with nothing gives back the original text, so no character is lost. The geometry test checks the line widths and the tooltip's placement.